Creature behaviors need to create their physics segments in code, since data cannot name that kind of body. Today only data-driven creation exists. Code-made bodies need the same parsing, registration, ownership and initialisation as data-made ones. On failure they should log and leave nothing behind.

Right now System::CreateComponent only serves the data path. It builds a body from an element, the object parses it, and Parse registers it. A creature's segments are constructed in code, so they skip that path entirely. I want one private step, AdoptComponent, that takes an already-constructed component plus a "Physics"-style description. It pushes the component onto m_components, parses it (which registers it), adds it to the owner, and initialises it. A typed template in the header wraps it by calling new Kind(owner).

The owner has to exist, so I assert on GetParentObject. The header also says the owner must hold a transform. If parsing fails, I call DeleteComponent so nothing is left in the lists. If Initialize fails, I log the owner's name before deleting, so a failure is visible. I reuse DeleteComponent here instead of hand-written cleanup, because it already unregisters the body and fixes up other bodies' contacts. The test should check four things: the segment appears in the owner's and the dynamic lists, it parses its mass, it follows its target, and DeleteComponent empties everything. A broken description such as an unknown category should return null.